When the settings file can't be used (for example a link to nothing, or not a regular file, or too large), the game quietly works around it. The player is never told. The player should get a warning saying which file is affected, why it is refused, and where it was moved if it was. If it could not be moved, the warning should say the game runs on defaults and cannot keep its settings.

The Session constructor already registers a handler on the store that turns a store problem into a Prompter::Message with an exclamation icon and kAppTitle. The store now screens the settings file before handing it to QSettings. A refused file is renamed to a ".set-aside" name, or a numbered variant of it. If the rename fails, the settings live only in memory. The store reports each case through a set-aside handler that takes the path, the aside path and the reason. Reports raised before a handler is set are queued and replayed when one is set, so the session only has to register its handler. It does not have to worry about ordering at startup.

I add a second handler next to the existing one, with two translated texts under the "Session" context. An empty aside means the rename failed, so the text says the game starts with defaults and cannot keep them. Otherwise the text names where the file went. The paths arrive already in native separators. A test should give a dangling link for the settings file and check the message, including the failed-rename case.